The round-trip test over the PDF corpus currently only notices qpdf's WARNING lines when deciding whether an input is itself damaged. Some corpus files are broken badly enough that qpdf reports ERROR lines instead, or that qpdf's JSON output cannot describe the structure at all, for example when the page tree loops. Those files then fail the structural comparison even though nothing our code did is at fault. Damaged inputs of that kind should still be judged on everything else, and the results table should say plainly that their structure was not compared.

Today QpdfWarnings runs qpdf --check, concatenates stdout and stderr, and collects every substring starting at "WARNING" up to the next newline. The reference's warnings are then used to set row.reason. Judge always ends by calling CompareStructure on the reference copy and the output. That comparison depends on qpdf's JSON. When an input has a page tree loop, qpdf cannot produce that JSON, so the structure judge fails every variant of a file that is only damaged at the source. qpdf also reports such damage as ERROR, not WARNING, so the input is never flagged as damaged to begin with.

I'll loop over both "WARNING" and "ERROR" in the same find-and-substr scan, so damaged inputs get a reason. Then, while building the Reference, I probe qpdf --json --json-key=pages on the plain copy and look at its exit code. I treat 0 and 3 as usable, since 3 is probably qpdf's "succeeded with warnings" code. Only when the input already has warnings or errors and the probe exits otherwise do I mark the reference's structure as not comparable and append a note to row.reason. I tie this to the input already being flagged, rather than skipping structure whenever JSON fails. A JSON failure on a clean input should still surface as a structure failure, not get silently excused. A new boolean on Reference, defaulting to true, keeps every other input on the existing path. In Judge the early return sits after the render comparison, so rendering and the earlier judges still apply.

One edge case is the line extraction. If "ERROR" appears on the last line with no trailing newline, find returns npos and substr takes the rest, which is fine. Warnings now come grouped by kind rather than in file order, so front() may be a WARNING even when an ERROR appears earlier in the output. That only affects which line the table quotes. A test should check that an input with a looping page tree passes with the "not compared" reason, and that clean inputs still get structure comparison.